When note names are run together in GMN input, errors after such a run should still point at the right column, and a run that does not fully split into known names should be one unknown notename, reported once where it starts.

The reader appears to accept names written back to back, such as "gf", by splitting them into separate notes. I need to pin down two things it must do. It should split a run only when every piece is a known name. It should also keep the column count exact after a split, so that a later error is reported at the right place. A run like "gx" should not become a g followed by a stray x. It should instead be one unknown notename, replaced by a rest and reported at the run's first letter. The splitting and position logic still needs a look to confirm how it tracks columns today.

I am adding "[gx/8 gf x]" to the table of error-position cases. It expects four events: a rest for "gx", g and f from the split "gf", and a rest for the final x. It expects the unknown-notename message at 1:2 for "gx" and at 1:10 for the x after the split run. Together these pin down the all-or-nothing rule and the column that follows a split.